The Qt view pages fall short of the old program's window in several places. "Подробная информация" has no window at all. The repeats window draws only a chart and no table of draws. A double-click on a rating fires the overlap graph even when that graph is disabled. The ratings and tables lists have no context menu. The graphs tab always shows point labels and gives no way to turn them off. Selected grid cells keep their own colours. The tabs come in the wrong order, and the scenario tab cannot be brought forward. Users moving from the old program expect all of this to work.

Today the view pages file builds the grid, graph, ratings and tables pages, plus a chart dialog and a repeats dialog. Several pieces are thin or missing. ShowScenarioTab does nothing. TGraphsPage::ViewChanged always calls ShowSeries with labels forced to true. The ratings double-click calls RunAction("RatingsGraphOverlap") without asking whether that action is enabled. The repeats dialog puts a single QChartView under its two fields, so the per-draw rows that compute returns are never shown. Enter in a spin box goes to the "Рассчитать" push button, which is probably the dialog's default button, and I expect it closes the window when it should recompute. Grid selection uses the default delegate. Because our cells carry their own background brushes, a selected cell keeps its colour and the selection is hard to see.

The controller interface now declares ShowInfo, and the core gains DrawInfoLines, CombInfoLines and InfoMatrix. So this file has to provide the window itself. I'll add a TInfoDialog with two parts: a two-column property table filled from the TInfoLine captions and values, and a number matrix whose column count comes from a spin box clamped to MinMatrixCols..MaxMatrixCols. The matrix is redrawn from InfoMatrix every time that spin box changes. InfoMatrix already handles the layout: it clamps the columns, places the six numbers and gives every in-game place its channel colour, with -1 for places outside the game. The dialog therefore only paints a background where the colour is not negative and sets a bold font where a cell holds text. I'll keep that logic in the core rather than the widget so it stays testable without Qt. The dialog exposes Properties, Matrix and Columns through accessors, and I'll set object names matching the old forms so UI tests can find it.

For the selection colour I'll write a small QStyledItemDelegate. Its initStyleOption swaps in the Highlight brush and HighlightedText when the cell is selected. I prefer that to style sheets, which would fight the per-cell brushes the model hands out. The layout view's columns should start at least 40 wide, with the counts column at 50, and only ever grow. So after resizeColumnsToContents I'll take the max of the current width and that floor.

The ratings double-click should look the action up with ActionByName and run it only if it exists and is enabled. The context menu reuses the host's existing actions by name, with empty strings standing for separators. Ratings get an extra submenu holding the three efficiency modes. A name the host doesn't know is simply skipped, so a missing action never crashes the menu.

Tab order has its own edge cases. The graph tab and the three grids must come right after the first tab, so the start index is min(1, count) in case the widget is empty. Ratings and tables then go right after the stakes page, found with qobject_cast. If there is no stakes page they stay where they are. ShowScenarioTab uses the same qobject_cast search to find TScenarioPage and make it current.

In the repeats dialog, a vertical splitter will hold a four-column table above the chart, and the table is filled from res.Rows. To stop Enter closing the window I'll turn off autoDefault on the run button. Each spin box's editingFinished will recompute, but only while that field still has focus, so that losing focus when the dialog closes doesn't trigger a needless recompute. InfoMatrix gets a core test that pins the row count per column setting, the place of 52, exactly six shown numbers, and 52 coloured places, including for a column count of 0 and one of 99, which both get clamped.